Commands placed on the ribbon's quick-access row from the options sheet can come out as buttons with no picture. This happens with "File" menu commands such as Print, which have no image of their own, and it makes the row look broken. Every quick-access button should show an image. A command without one should get a small generated image in the ribbon's style, based on its name. Commands that already have an image must keep it unchanged.

Right now, when the options sheet finishes with outcome 1, ShowRibbonOptions hands the chosen ids straight to bar.setQuickAccess. Whatever icon each action carries is shown as it is. Ribbon commands bring their own icons. Menu commands like ID_FILE_PRINT have a null icon, so their buttons are blank. The fix is to fill in the missing icon before the row is set. I'll add a SetQuickAccessCommands(bar, ids) entry point that does this, and make the options sheet call it, so every path that sets the row gets the same treatment. Any other callers of setQuickAccess probably need a look too.

For the image, I'd rather generate a 16 x 16 pixmap than look one up from some image table. Menu commands have no image index to rely on. The pixmap is a rounded slate square with up to two white initials. I take the initials from the action text after stripping '&' mnemonics, skipping words that don't start with a letter or digit. Two initials use a smaller font than one. If the text yields no initials, the square stays blank but still counts as an image. I only set the icon when a->icon().isNull() and the action exists, so existing icons are never replaced. The test should check three things: Print gains a non-null icon, a ribbon command's icon keeps its cacheKey, and the quick-access list matches the ids in order.